The batch summary at the end of a provisioning run only reports provisioned, failed and not-started detectors. Detectors whose provisioning was sent but never confirmed get lumped in elsewhere or lost. Operators need a separate "unconfirmed" count in the summary so they know which detectors to re-check.

Today the CLI ends a batch with "Batch done: N provisioned, N failed, N not started." That wording gives no way to report a detector whose provisioning was attempted but whose outcome could not be confirmed. Such a detector is neither cleanly provisioned nor known to have failed. I want a distinct unconfirmed bucket, placed between provisioned and failed. I print it even when it is zero so the summary line keeps one fixed shape that scripts and tests can match.

The summary formatting and the counting logic probably live elsewhere in the CLI and need the new counter. Every test that asserts on the summary text has to follow. This Ctrl-C flood test is one of them. It should still show the interrupted detector as failed, the other as not started, and unconfirmed as 0. The exit code stays 1, the stop message stays the same, and no "rpr " is sent. A separate test should cover a case where unconfirmed is non-zero.